The playlist catcher's background thread never really sleeps. Even with nothing to download and no command waiting, it wakes every few milliseconds to check, which wastes CPU and battery on an idle player. It also reacts to a new command or a finished segment only at its next check. Items handed to the thread can leak too: if the thread is gone or ends with requests still queued, the item references those requests carry are never dropped. The catcher should sleep until real work arrives, react at once when it does, and lose no item references.

Today, after each pass, ThreadMain calls WaitForNextPass, which spends up to kPassIntervalUs in steps of kPassStepUs (2 ms). Each step checks commands_.HasPending(). If there is a current item, it checks that item's state and calls WaitSettled for one step. With no item, it calls os_sleep_us for one step. So an idle catcher wakes about every 2 ms forever, and a downloading one re-checks just as often. Its reaction time also depends on that step size instead of on the event. The polling is the problem. Shortening or lengthening the step only trades CPU against latency.

I want a single thing the thread can block on that anyone with news can ring. That is the WakeSignal: a counter plus a wait-past-value. The catcher owns one as wake_. The command queue rings it through SetWake, and every item rings it on each change of state through the item's new SetWake. That covers CreateItem and ReplaceItem. GetItem's fresh items reach ReplaceItem through the kMakeCurrent command, so they are covered as well. Waiting on one item's WaitSettled, as the current code does, only hears the current item. A shared counter hears all of them plus the commands, without the thread having to know which one to listen to.

The lost-wakeup race is the subtle part. I read wake_->Count() at the very top of each loop turn, before popping a command or looking at any item. After the pass I call WaitPast(seen, ...). Anything that rang after that read makes the wait return immediately, even if it happened while the pass was running. I also skip the wait when HasPending() is true. When idle, the timeout is -1, so the thread sleeps until rung. While downloading it still wakes every kPassIntervalMs (50 ms), because the totals should follow a segment's bytes, and byte progress does not change an item's state. os_time.h is then no longer needed.

The reference handling around kMakeCurrent needs fixing at the same time. GetItem checks IsConsumerRunning() and then Pushes with an AddRef. If the thread stops between the check and the Push, the reference carried by the command is never adopted. I am folding this into PushItem. It does the AddRef and the Push. If the ticket comes back as CommandQueue::kRefused, it releases the reference and returns without waiting. Because PushItem handles refusal, GetItem can drop its IsConsumerRunning check. OpenItemReader keeps its outer check and calls PushItem inside it. At thread exit, StopConsumer now hands back the commands still queued, and I release the item carried by every leftover kMakeCurrent that has a pointer. Commands with a null pointer carry nothing.

Beyond this file, CommandQueue needs SetWake, a refusal result from Push, and StopConsumer returning what is left. The catch item needs SetWake, and its own sleeps in StartFetch and WaitStopped go away in favour of condition waits. Those are in progress elsewhere. Whether every path that changes an item's state really rings the wake still needs a look, because a missed ring would stall an idle catcher indefinitely.

Tests should pin down several things. An idle catcher should make no progress through its loop over a long span, with no spinning. A pushed command should be handled promptly rather than after a poll interval. When the current segment completes, the next fetch should start without waiting out the 50 ms. Calling GetItem or OpenItemReader after the catch thread has ended should leave the item's reference count unchanged. Queuing kMakeCurrent items just as the thread stops should leak none of them.